When an archive holds two members with the same file name in different folders, such as a/readme and b/readme, viewing one and then the other shows the first member's contents. The earlier copy left in the window's directory is reused for the second. The same can happen after an Exec extraction, or when the archiver treats a name as a pattern. Viewing or editing a member must always show that member's own contents.

Today FetchCurrent builds the copy path from the window directory and the member's bare file name. It extracts only when Occupied(copy) is false, so any file already at that path is taken as the member's copy. That file may belong to another member: a twin in another folder fetched earlier, something an Exec extraction into windowDir wrote, or extra files the archiver brought in because it read the name as a pattern. I'll record which entry was last fetched in a new record.fetched. Before checking Occupied, I'll remove the copy unless the current entry is the one fetched or the one being edited. Removing the edited copy would throw away the user's changes, and re-extracting the member just fetched would waste work. I'll set fetched only on the success path, after the link check. Other ways of telling whether the copy is stale, such as comparing contents or timestamps, would be unreliable and would cost more than extracting again.

fetched has to be reset wherever the copy can no longer be trusted. RelistArchive clears it along with current. ExtractMarked clears it when execExtract targets windowDir, because that extraction may overwrite the copy. The new test views a/readme and then b/readme, and checks that the copy holds b's content. It also checks that Edit then keeps b/readme current and leaves the copy holding b's content.